Thumbnails of large HEIF photos cost far too much memory today: when only the head of the file has been read, the rest is filled in with zeros up to the full file size just so the index can be followed. A file that claims enormous dimensions is also decoded without question. Separately, JPEG previews from some cameras come with black bars or the wrong shape and show up distorted. Thumbnailing should stay light on memory, refuse absurd image sizes, and only use an embedded JPEG preview that matches the photo.

Right now `PhotoSource` takes only the bytes and the format. For a HEIF prefix, `thumbnailFromPrefix` appends a zero-filled `QByteArray` up to `fileSize` so the item offsets in the index land inside the buffer. That makes a multi-gigabyte allocation out of a 4 MB read. Nothing caps the pixel count either. The Qt allocation limit is a flat 2048 MB, and `embeddedPreview` hands back a camera JPEG thumbnail as is, black bars included.

I'll give `PhotoSource` a `fileSize` argument, defaulting to 0, and keep it in `fileSize_`. A HEIF file is then read through a libheif reader. It serves the bytes at hand and returns zeros past them, failing any read beyond the file size. The file is never materialised. I prefer this over trimming the index to the prefix because libheif should still see the real layout. The caller only passes a prefix when `heifPreviewBytes` says the prefix covers the index, thumbnail and Exif items. `fileSize` must count as at least the bytes held, so 0 means "just these bytes". I'll add `largestPhotoPixels` (16384 squared) as the one cap on decoding. The Qt allocation limit then comes from that figure at 4 bytes per pixel instead of a separate constant. For JPEG previews, uniformly dark bars on both sides get cropped, and the result serves only if it is within 2 % of the photo's aspect ratio.

Tests should cover several cases. A HEIF prefix with a large `fileSize` yields its preview. A read past `fileSize` fails. An image declaring more than the pixel cap is not decoded. A letterboxed JPEG thumbnail comes back cropped, and one of a mismatched shape is refused.